Today, deleting a case file quietly deletes its mail log as well. The sent-mail record for a case is a history of what was communicated, and it should not vanish as a side effect of deleting the case. I want the database to treat a case file's mail the same way it already treats its actions, billable entries and invoices: while mail rows exist for a case file, deleting that case file must be refused. Its plain links (opposing parties, lawyers, solicitors, collaborators, bodies, courts) should still go with it, and the parties themselves must stay.

The integrity tests state the current rule in two places. The comment above the table of references says a case file takes its links and mails with it, and the test AlBorrarUnExpedienteSeVanSusEnlacesYCorreos inserts an EXPEDIENTES_MAIL row for case 900 next to the link rows, deletes the case, and expects EXPEDIENTES_MAIL to be empty along with EXPEDIENTES_CONTRARIOS, EXPEDIENTES_JUZGADOS and the other link tables. So the reference from EXPEDIENTES_MAIL to EXPEDIENTES is probably declared with a cascading delete, and that is exactly what I want to stop.

The behaviour I want already exists for EXPEDIENTES_ACTUACIONES and for billable entries and invoices, and each of those is a row in the referencias array: a name, an insert that creates the dependent row, a delete on the parent that should be rejected while the child is there, and a cleanup that removes the child. I add an ExpedienteConCorreos row in the same shape: insert a mail with CODEXPEDIENTE 900 and subject 'Demanda', try DELETE FROM EXPEDIENTES WHERE CODIGO = 900, and clean up with DELETE FROM EXPEDIENTES_MAIL. That keeps the new rule under the same table-driven check as the other blocking references, instead of writing a separate test that would repeat the same setup. The comment above it changes to say the case file takes its links but not its actions, entries, invoices or mail.

The cascade test then has to lose the mail part. Its name becomes AlBorrarUnExpedienteSeVanSusEnlaces, its comment stops talking about the mail log, the mail insert goes away, and EXPEDIENTES_MAIL comes off the list of tables that must end up empty. If I left the mail insert in, the delete of the case would now fail and the test would break for the wrong reason. The check that CLIENTES_CON, ABOGADOS_CON, PROCURADORES and the other party tables still hold their rows stays unchanged. So does the comment's note that cancelling a case file without its own clients relies on this cascade.

Outside this file, the foreign key on EXPEDIENTES_MAIL has to change so it rejects the delete rather than cascading, and the schema upgrade for existing databases has to drop and recreate that constraint. I also need to look at the application paths that delete or cancel a case file. Probably they now have to check for mail first and tell the user, the same way they likely already do for actions. Existing mail rows pointing at deleted cases should not exist, since the cascade removed them, but the migration should not assume that blindly.

The tests should pin down two things. First, with a mail row present, deleting the case file fails and the row survives. After the cleanup removes the mail, the same delete succeeds, which the reference table's shape probably already checks. Second, a case file with only link rows is still deleted cleanly, its link tables empty, and the referenced parties are left intact.